The test for real values in sync only checks that some "sync" log line contains "syncDate=1700000000000.0". Any stray line could make it pass. It should confirm that exactly one successful-sync summary line is logged and that it ends with the syncDate in plain decimals.

Right now RealsGoIntoTextColumnsAndTheLogInPlainDecimals uses logs.contains("sync", "syncDate=1700000000000.0"). That is a substring match over all sync-tagged records. It passes if the text appears anywhere: in a debug line, in a line that repeats the value, or with trailing junk after it. It says nothing about the line that matters, the "syncNow : OK" summary. It also does not catch the summary being logged twice or not at all while another line happens to hold the value.

I'll go through logs.withTag("sync") and keep the messages that start with "syncNow : OK". I'll assert there is exactly one, then check that it ends with ", syncDate=1700000000000.0". The endsWith check pins syncDate as the last field and means nothing follows it, such as an exponent tail. I'll stream the actual message when it fails so it is easy to read. The rest of the test stays as it is: the nbDayRegularity text value and the lastSync() check.